The fuzz harnesses and related sources do not share one formatting style. Function braces sit on the same line in some files and on their own line in others. Pointers bind to the name in some files and to the type in others. Continuation indents and comment spacing also vary. Bring this file in line with the common style so formatting noise stops showing up in reviews.

This fuzz entry point opens the brace of LLVMFuzzerTestOneInput on the signature line. It also indents the continuation of the static IniNameTable initializer by four columns. The other sources I am normalising use a different style. Function bodies open their brace on a new line. Pointers and references bind to the type. Continuation lines get eight columns, and there are two spaces before a trailing comment. The cause is a mix of formatting styles, not any logic issue.

The fix is whitespace only. I move the brace to its own line and re-indent the Load(DMIINFO_SMBIOS_INI).value_or(...) continuation to eight columns. The static initialisation, the CheckDecode call and the zero return stay untouched. I could reflow the initializer onto one line instead, but that probably exceeds the line limit the formatter enforces. The same pass probably needs to cover the other harnesses and headers too. No test changes. The check is only that the fuzzers still build and behave the same.